The sources use two brace styles: most function bodies open on their own line, and short one-liners put the body on the declaration line. Other parts of the project use a different layout, so the files are hard to read consistently and every edit risks churn in diffs. We want one uniform layout across the codebase, with no change in behaviour.

This file's free functions in the textlines namespace, such as decode, split, joinCrLf and readFile, put the opening brace on its own line. normalize and encodeCrLf squeeze their whole body onto the signature line. The ansi encoder, the version record code, the new-file writer and the scripted prompts helper also put function braces on their own lines. The target is attached braces on the signature line for every function and constructor. Single-statement bodies get expanded onto their own lines and are not left compact. Constructor initializer lists keep the brace attached after the last initializer, and an empty body collapses to {}. Wrapped binary expressions put the operator at the end of the line, not the start. Continuation lines align under the opening parenthesis. In one header, Qt includes sort together with standard headers in a single block.

I do this as a whole-project reformat rather than by hand, file by file, so the style is applied mechanically and stays stable. The formatter configuration probably needs a look so it encodes these choices. Nothing semantic may move: function bodies, conditions and string literals, such as the "Cannot open file" failure text in readFile, stay exactly as they are. Existing tests should pass unchanged. Nothing new needs pinning beyond confirming the build and the current suite still succeed.